Painting the route view of a large study is slow. For every drawn link, each of its link-routes works out its own use in the current scenario from scratch. That repeats the same route-level and operator/link-type checks thousands of times per paint. Link courses and node positions are also recomputed from world coordinates instead of coming from the positions the spatial index already holds. Route painting should get much faster. The bands drawn for every link must stay exactly what the link-routes' own use rule gives, in every scenario.

Today, unless all scenarios are shown, `TRoutePainter::BandsOf` calls `lr->IsUsedIn(scenario_)` for every link-route of every link. For an ordinary link-route that asks again whether the link and the route are used. For an internal one it asks whether the operator may use the link. Routes and link types repeat across many links, so most of this work is the same answer recomputed. Separately, `TPainter::CentreLine`, `IsNodeShown` and `DrawNode` convert world points to pixels each time. The spatial index probably already holds normalised courses and positions for this scaler.

I will split the link-route's rule in a new `IsLinkRouteUsed`. The link's type and the link's own use are worked out once per link in `BandsOf`, which returns early when a link has no link-routes. A route's internal flag and its use are cached per route position. Operator permission is cached per link-type and operator pair. These caches reset at the start and end of each `Paint` and whenever the scenario changes. Anything with an out-of-range or negative index falls back to the uncached call.

This assumes two things that still need a check in the model: internality belongs to the route, and `OperatorMayUseLink` depends only on link type and operator. Reading positions from the index needs `Index()`, which is probably non-const, so `CentreLine` and `IsNodeShown` lose their `const`. A new `NodePixel` serves both `IsNodeShown` and `DrawNode`. A test should compare bands against the plain per-link-route rule on the sample and a synthetic study, across all scenarios. It should include one where an operator loses a link type below the base.